Tests that check what the kit shows currently get at it through a privileged test-only access class. They fetch a view's backing image from it, and they find the Qt widget behind a view or window through it. This couples the tests to kit internals and keeps a back door in the kit that exists only for them. I want the tests to find the widgets and read a view's pixels through what the kit already shows to Qt. Finding the ink in an area should use the same shared logic as elsewhere rather than a private copy in the test helpers.

Right now the pixel helpers lean on KitAccess for two things. Pixels is built from KitAccess::BackingImage(view), and tests all over call KitAccess::WidgetOf for a view or a window so they can send key and mouse events, grab the widget, or query accessibility. The helper header also keeps its own InkBox struct and a FindInk that walks every view pixel in the area. It grows the box wherever the pixel's value is below the threshold, 128 by default. A MeanRed helper averages the red channel over a view pixel's device pixels. It probably has no callers left, which I still need to confirm before dropping it.

The need is to retire the access class, so the tests have to reach the same things from the Qt side. QApplication already knows every widget. For a view I can scan QApplication::allWidgets() and take the one that is a ViewWidget whose View() is this view. Some views are shown by a widget of their own kind, so I fall back to the first widget whose objectName equals the view's Name(). For a window I only need QApplication::topLevelWidgets(), matching a WindowWidget on Window(). Both return nullptr when nothing matches. The helpers are plain free functions in the header, so callers just drop the KitAccess:: prefix.

For the pixels, I don't want another backdoor to the backing image. ViewWidget can hand out what it shows, and the view draws itself first if it hasn't yet. That matters because fixtures currently call KitAccess::BackingImage(view) purely to trigger the first full Draw. They can say Pixels(view).Image() instead and get the same effect. Pixels casts the widget straight to ViewWidget. That holds for the views the tests read, but a view matched only by name would not fit, so Pixels is for kit-drawn views. Taking a const BView* is enough now, since nothing is mutated.

FindInk should stop carrying its own loop and its own InkBox. The shared ink.h provides a FindInk over a QImage and a QRect. To feed it, Pixels gets a way to produce an image with one pixel per view pixel, each taken from the colour at the view pixel's centre, the same sampling At already does. The width and height come from ceil(size / scale − 0.5), which gives the plain size at scale 1. At fractional scales it settles on the nearest whole count rather than a partial column. The old four-integer signature stays, building the QRect from its corners so the right and bottom bounds remain inclusive as before, and the threshold default stays 128.

Elsewhere, the test sources swap every KitAccess call for the new helpers. The header now includes QApplication, Window.h, ViewData.h, WindowWidget.h and ink.h, and drops the KitAccess include and QCoreApplication. ProcessEvents keeps using QCoreApplication through QApplication. I should check that ViewData.h and WindowWidget.h are reachable from the test build's include paths.

For tests, the existing geometry test already checks WidgetOf(view) and WidgetOf(window) sizes against 200 by 100. That confirms the lookup finds the right widgets. The random-play comparison of a live view against a fresh full Draw, now read through Pixels, checks that the live view's shown image matches the fresh view's. Any existing FindInk assertions should still give the same boxes at every requested scale. That pins down the centre sampling and the inclusive bounds.